The simulated chamber always reports its reading at register 0x0001 as the set point while it runs, so tests cannot reproduce a chamber that never reaches its set point. A simulator mode is wanted where that reading stays as set, letting the chamber-failure end of a sweep run be tested.

Today the SimInstrument answers a chamber read of register 0x0001 with the value of 0x0102 whenever Running() is true, that is, whenever register 0x0101 is 1. A run that waits for the chamber therefore always finds it at its set point. There is no way to make the simulated chamber stall short of it, so the path where the sweep gives up on the chamber, and the status text it shows at that point, cannot be driven from a test. I add a Holding value to SimAnswerMode. This fits the existing modes (Terse, GarbledWord, Vanishing), which are already chosen per instrument through SetMode. A separate flag would sit beside those modes for no gain.

In Holding mode the read returns whatever 0x0001 was last set to, including while the chamber runs. I update the comment on Register so it names the exception. ChamberAnswer needs the matching condition: register 0x0001 tracks the set point only when the chamber is running and the mode is not Holding. A read that covers several registers should keep every other word unchanged. A fault row in the sweep tests should then use Holding and check that the run ends with the chamber error on status panel 1, together with any steps that failed.